At character creation a further class, such as a prestige class, can be chosen even though its required feats need more feat entries than the character's level provides. The feat stage can also spend an entry on a proficiency while a class still demands more feats of some type, so a requirement that would fit ends up unmet. A class should be offered only when the feat entries can cover what all the character's classes require, and the feat stage should honour those minimums first.

In FillSlot, when no class feat is taken, the call is not a typed bonus and `AllProficiencies` is 1, `TakeProficiency` takes the slot and returns. The normal path, which copies the base weights into `work` and can apply `KeepOpenMinimums`, never runs for that slot. When `FeatTypeMin` is nonzero for some type, the proficiency uses up an entry that the minimum needed. I add a small check that any type minimum is still nonzero and skip the proficiency shortcut while it is. The slot then goes through the usual path, and the proficiency can take a later entry. I prefer this to reordering inside `KeepOpenMinimums`, because proficiencies only defer and their logic stays as it is. I'm assuming the minimums drop to zero as they are met, so proficiencies come back; that needs a check.

Class selection also needs a count of the feat entries a character will have. I add one that sums `GeneralFeatCount(c->Level - c->HD)`, one for a human, `EpicFeatCount` and the level-list entries of each class's `BonusFeats` up to `PreEpicLevels`, skipping caster-only classes. It is a lower bound, so the name says "at least". The caller, probably `RanksAndFeatsFit`, compares it against `RequiredFeatEntries`. A test should pin the boundary: at level 10 a human fighter gets the knight when the knight's required feats exactly fill the entries, and no class when they need one more. Skill point cases should follow the same pattern.